Looking up which frequency band a value falls in scans every band from the start on each call. That is slow when many values in a row are looked up, and the values often fall near the previous one. Lookups should be fast and should still give exactly the same band and centre flag as walking every band.

Today find_band takes a frequency and a centre flag by reference. The test compares it against linear, which walks every band, over the band edges, random log-spaced values and a dense ramp of small steps. I want find_band to start its search from where the last lookup ended, so the caller passes in a remembered index it keeps between calls. I also want the band boundaries worked out once in a setup call, probably band_cuts, so they are not recomputed on every lookup. That needs a look at how rs.fc feeds the boundaries.

The test has to run the setup after copying the centre frequencies into rs.fc and before calling edges(). It carries one lo variable across the whole loop. The small ramp steps mostly stay in the same band or the next one, while the random values jump far in either direction. Together they check that the result matches linear whatever the starting index is, including values below the first band or above the last, where linear returns a negative band.